The host header defines its own result type, with an OK value and a general-failure value, for the device-created and device-reset callbacks. Device code already reports with the device result type. The two should be one type, so that device failures pass straight through the callbacks and nothing has to convert or duplicate them.

Right now the host header declares Host::Result as std::int32_t, along with Host::Ok and Host::GeneralFailure (0x80004005). The deviceCreated and deviceReset callbacks return that type. The Korvale shell's OnResetDevice already returns Tarn::DeviceResult values from app.deviceSubject and device->SetRenderState through a Host::Result return type. That only compiles because the two types line up, so there are two parallel vocabularies for the same thing. I could alias Host::Result to Tarn::DeviceResult, but that keeps the duplicate names alive. I'd rather drop them, include base/DeviceResult.h, and have the callbacks return Tarn::DeviceResult directly. I'll also add a comment that a failed result ends the program.

Every user of Host::Ok, Host::GeneralFailure and Host::Result has to move to Tarn::DeviceOk and Tarn::DeviceFail. That covers the shell's OnCreateDevice and OnResetDevice and their declarations. Other call sites, and the host loop that checks these results, still need a grep. A test should check that a failing deviceCreated or deviceReset still ends the program, and that DeviceOk lets it continue.